The configuration can only be saved to or loaded from a configuration file, and that file always carries the access code and the cipher key. Records kept outside the module need the configuration as text without those two, and need to load such text back while the pages keep their current access code and cipher key.

Today `SaveConfigKeys` first runs `EncodeAllPages`, which writes into `session.config`. It then stores every key under its group element, leaving out any key whose group element it does not get. `LoadConfigKeys` reads the keys in two passes, early ones and then late ones. After that it settles the time and battery boxes and rebuilds the parameter texts. Nothing in either path can skip a key by its form. I plan to move both loops into internal `SaveKeys` and `LoadKeys` functions that take a flag. They will skip any key whose form is `KeyForm::Password` or `KeyForm::CipherKey`. The public functions will keep their behaviour by always including those keys. Filtering by key form inside the loops is simpler than stripping elements from the XML afterwards, and it keeps the settling steps after loading in one place.

For export, I encode a `TModuleSession` built from copies of the pages and the image, so the live session is left untouched. The copy goes into an in-memory store with the app tag and `kConfigDocId`, and an exception there yields an empty `QByteArray`. For loading, empty text returns false. Text that is not a config document should make the store constructor throw before any key is read, so nothing changes. I still need to check whether `LoadKey` itself can throw partway through. The header needs `<QByteArray>` and forward declarations of `TPageData` and `TConfigImage`. Tests should pin down four things: exported text has no "Password/Hex" or "Cipher/Hex"; a round trip keeps the pages' access code and cipher key; non-config text returns false and leaves the pages as they were; exporting does not alter the session.